Each test of the main window sets up its own bench: it builds fake services, sets the fake clock to a UT instant and a zone, perhaps a language, then creates and loads FormTalvan, along with small find/read/click helpers. The clock tests repeat this by hand, and so do the other window tests. The copies can drift apart, and a change to how the window is built means editing every one. I want one shared way to open the loaded window on the fakes. I also want the clock tests trimmed of rows that only repeat a behaviour another row already covers.

TestHorloge now holds two members, a unique_ptr to FakeServices and one to FormTalvan. demarrer resets the window, makes new fakes, sets the clock with regler when an instant is given, sets the zone with reglerZone (Paris by default), then builds and loads the window. The helpers c, texte and clic wrap findChild, QLineEdit::text and QTest::mouseClick. The window tests elsewhere carry their own Banc with similar fields and helpers, and both of them also set "Start/Langue". Those are the copies to fold together.

The shared helper belongs beside FakeServices. It is a template Fenetre<W> that owns the fakes and a unique_ptr<W>, and it takes a language, a UT string and a zone in that order. It sets the clock and zone the same way demarrer does, stores the language in the settings, then builds and loads the window, and it offers c, texte and clic. Because it needs QTest, I guard it with QT_TESTLIB_LIB so that tools reusing the fakes without testlib still compile. I prefer a template holding the window through a pointer over a base class that the tests must inherit. The clock test resets its bench for every row, and the pointer lets it rebuild everything in one step.

In the clock test, demarrer becomes a reset followed by make_unique<Fenetre<FormTalvan>>("F", maintenant, zone or "Europe/Paris"). The reset has to come first, so the old window goes before any new fakes appear. Inside Fenetre, fakes is declared before w, so w is destroyed first and never outlives the services it holds references to. One difference: the clock test never set a language before, and now it sets "F". The date and month strings it compares are French, so this should match what it got by default, though I still need to check the default. c keeps its QLineEdit default and forwards the type to m_b->c<T>. texte now reads the "text" property, which gives the same result for QLineEdit and also works for labels. Direct calls move to m_b->w->horloge(), m_b->w->Timer1_Timer() and m_b->fakes.clock.avancer.

The other Banc structs become thin subclasses of Fenetre<FormTalvan>. They drop their own c, texte and clic, use w-> in place of w., and turn raw mouseClick calls into b.clic. That part of the work belongs to those files.

While I am in the clock table I drop rows that repeat a neighbour. The London spring gap behaves like the Paris one, and Santiago still covers a gap away from Paris. "10.00" is a second accepted spelling next to "9:05:30". "25:00" is rejected just like "abc" and the empty string. In the crossing of the local/UT field with a clock that is running or restarted, the diagonal pair is enough. "UTC0" is a plain POSIX string already covered by "CET-1CEST,…". The rows that remain still test gap, repeated hour, accepted, rejected and empty input, restart, and the unknown zone.

The tests need to show that nothing moved. Every clock row must produce the same Text10, Text11, Text13 and Combo1_0 values, the same clock state and the same red or black legend, now on the shared bench. That the reset and destruction order hold is shown by the suite running row after row without a crash. Building the tool targets that include the fakes without testlib confirms the guard works.